Two things go wrong when files are driven through the real dialogs. A cue sheet whose FILE line points into a subfolder (for example "sub/x.mp3"), and whose tracks repeat a title, does not give one output file per track. Same-named tracks should each get their own file, with the later ones numbered, and with no extra prompts. Cropping a file that has been deleted from disk since it was opened should still work. It should write from what was opened, and its Save dialog should start in the folder the file came from.

The real-dialog tests open and split files through actual Qt file dialogs. A small driver watches for each dialog, types the next scripted path into its line edit, and records the window title. That is enough to check which dialogs appeared, for example that opening a sheet shows only "Open". It cannot check where a dialog started. The crop behaviour I care about is this: a deleted source should still be written from the bytes that were opened, and the Save panel should start in the folder the file was opened from. To test that, the driver has to record each dialog's folder as well as its title.

So the driver gets a second list next to m_Titles. It is filled at the same moment, just before the path is typed, from dialog->directory().absolutePath(), and a directories() accessor exposes it. Recording the folder before typing matters, because typing a full path can move the dialog. Using the absolute path lets the test compare it directly against m_Temp.File("src") as a QString. I could look at the last typed path or at the app's stored results folder instead. That would only check what the app thinks, not what the user actually sees in the dialog.

The first new test writes a sheet in src whose FILE is "sub/x.mp3". Its three tracks start at 00:00:00, 00:10:00 and 00:20:00 over a 30-second source, and the first two are both titled "Name" under the performer "Same". Opening it should show only the Open dialog, so the audio is resolved relative to the sheet without asking the user to locate it. It should also produce three split lines. Splitting into an empty "out" folder should show exactly two dialogs in total, Open and the folder picker, with no replace question. The result should be "Same - Name.mp3", "Same - Name (2).mp3" and "Same - Other.mp3", and no messages. I compare the sorted listing, so "(2)" comes first.

The second test opens a long source through the dialog, deletes it, and selects a range. It then runs splitCrop with a target in a not-yet-existing "out" subfolder. The last recorded directory must be the src folder. The document must reopen at the target path, its duration must be within three frames of 10,000 ms, and there must be no messages. The tolerance is in frames because MP3 cuts land on frame boundaries.

The core fixes live elsewhere. One is resolving the FILE path with a folder in it, including ".." and very long paths. Another is numbering colliding names. The third is keeping the opened bytes, so that crop and remove no longer silently do nothing when the source is gone. The lower-level scripted-dialog tests cover each of these. These two tests make sure the same paths hold with real dialogs, where a stray extra prompt or a wrong starting folder would show up.

I need to check that LongSource accepts a relative path like "sub/x.mp3" once the subfolder exists, since I create "src/sub" first. I also need to check that Answered() still reports the whole script consumed when the dialog counts change.